The AVX-512 single-precision GEMM always copies each 32-column panel of B into a contiguous scratch buffer before computing. That copy pays off when many rows of A reuse the panel, because reading B in place would cost a TLB miss per row for wide B. When A has only a few rows (layers with few output channels), each panel is used only a handful of times, so the copy costs more than it saves. Such small-M cases should read B directly where that is valid and produce the same results without the copy overhead.

Today sgemm_avx512 walks N in 32-column panels. For every panel it loops over all K rows and masked-loads 32 floats from B into the scratch buffer from scratch(kScratchPanel, K*32), zero-filling past the valid width using masks m0 and m1. It then calls column_panel<1> or column_panel<2> with panel and a stride of 32. The comment justifies the copy by TLB behaviour, which holds when the panel is reused across many rows of A. With small M the panel feeds only a few row blocks, so a full K×32 copy per panel is a large share of the work.

I add a flag, in_place, set when M <= 16, and pass column_panel a pointer and stride rather than always panel and 32. When in_place is set I pass B + n with stride ldb and skip the copy. The catch is the last partial panel: when rem < 32, column_panel's tile loads the full vector width. Reading in place would go past the end of a row of B, and on the last row past the end of the buffer. The copy already handles this with the masked loads. So the rule is to copy when !in_place or rem < 32, and otherwise read in place. I also need to check that column_panel only uses the stride argument it is given and assumes nothing about 32-float rows. Its signature already takes a stride, so that is probably already true. The `last` mask still guards the stores to C in both paths.

I could have read even the last panel in place with masked loads inside column_panel. That would mean threading masks into its inner loop, which is more intrusive. Copying just one panel is cheap. The threshold of 16 is a heuristic for where reuse is too low to amortize the copy. The packing of A, and the later activation pass when act.type is 4, are unaffected.

Tests should compare against a reference GEMM for M just below, at, and just above 16. They should use N that is a multiple of 32 and N that leaves a remainder, including a remainder of 16 or less so the nv == 1 path is hit. They should use ldb larger than N, and a B allocation that ends exactly at the last element, so any read past the end shows up.